Each scene update walks every octree cell looking for moved instances, even when only a few changed. Drawing a primitive also reads its position, material and shape through attribute look-ups every frame. Updates should visit only the cells that hold something that moved or emptied. Primitives should draw from what their handlers last saw, so that large, mostly static scenes stay cheap.

Today Instance::OnTrigger sets m_moved for position, angle and radius keys, and volumeChanged does the same. Scene::checkNode then recurses into every child to find those flags, so every update costs the whole tree. IPrimitive::draw calls position(), get(ix::material) and get(ix::primitive) each frame, and drawBox calls extent(). My plan is to have the instance, when it first becomes moved, mark its octree cell and that cell's ancestors up to the root. To do that, Instance needs a Scene pointer next to m_key, and each node needs a parent pointer and a marked flag. Check and checkNode then descend only into marked children and clear each flag as they visit. A dirty flag is better than a separate list of moved instances because the walk already prunes empty cells as it returns.

There are edge cases. An instance that moves while it is in no cell gets marked when it is filed again. unlist must mark its old cell so that an emptied cell is still dropped. For drawing, I keep m_position updated from the x, y and z triggers, and in IPrimitive I keep the half extent, material and shape. Tests should check that a moved instance is refiled, that an unmoved subtree is skipped, and that a removed instance's emptied cell goes.